When a recipe line names an ingredient or a sub-recipe that is no longer on file, recomputing the recipe's nutrition counts that line as nothing. The rest of the sum is then stored, and it looks correct when it is not. Such a line should make the recipe keep the nutrition values it already stores.

Today the LineRules test pins down that a line with ingredient 999 in cups, and a sub-recipe line pointing at 4242, both add 0. Each case starts from a recipe with nothing stored, so "adds nothing" and "left alone" look the same. The header comment in the nutrition code now says a line whose ingredient, sub-recipe or unit id (not 0) names no row on file is not counted at all, and the recipe keeps what it stores. Such a gone id is reported with its own kind, Gone, which counts as unreadable through notANumber(). I am not adding a special skip in the line loop. Marking the sum unread reuses the existing path that leaves a nutrient as stored.

For the test, each recipe is seeded with a stored value of 5 through recipe(++id, 1, 5). That makes "kept" distinguishable from a recomputed 0. The two missing-id cases should then expect 5. The null-nutrient and null-serving-size cases still expect 0 even with 5 stored, so those lines really do compute to nothing. The sub-recipe whose ingredient id is 999 still counts and gives 40, so only the id that is actually used is checked.